The model tests are slow and repetitive. Every test in the synthesis-model and model-loading suites rewrites all seven model files and reloads the model in its own setup. The square test face and its four-mode model are also defined only inside the synthesis-model tests, so the planned observation tests cannot reuse them. The model should be written and loaded once per suite, and the tests should only read it. The square face should be shareable among test files. The load-error cases should be able to rewrite just the one file they spoil.

Today the shared test header gives a `SamFiles` struct whose `write()` writes all seven files unconditionally: the mesh, the mean bitmap, the geometry modes, and the four texture-mode files. It guards each write with `ASSERT_TRUE`. The synthesis-model test builds its own square mesh through a local `squareMesh()`. In its `SetUp` it replaces the mesh and the geometry modes with `geometryModes(4)`, writes everything, and loads into a per-test `Mv3LkSam`. So each test pays for file I/O and a full load, even though no test modifies the model. The square mesh cannot be shared because it lives only in that one test file.

I'll move `squareMesh()` into the header, marked inline like the other fixtures. Then I'll add a base fixture that writes and loads the square model once, in `SetUpTestSuite`. It holds the model through a static pointer and deletes it in `TearDownTestSuite`. Each test sees it through a const reference member, which enforces the "only read" rule at compile time. An inline static member avoids needing a separate definition in some .cpp, which matters because several test files will include the header. The synthesis test then derives from it and drops its own `files` and `sam` members. I also considered a gtest `Environment` or a function-local static. I rejected both: suite setup/teardown ties the model's lifetime to the suites that use it and keeps cleanup explicit.

`write()` has a second problem. The load-error table wants to spoil one file, either by changing its content or by removing it. Writing every file for every case hides which file a case targets. I'll let `write` take an optional file name: empty means all files, otherwise only the matching one. A table of name/writer pairs with `std::function` keeps the names in one place, and the loop filters on them. That needs `<functional>` and `<utility>`. The alternative was seven separate methods or a switch on the name. Either would repeat the file names, and the names must stay in step with `loadSam`.

One edge case concerns the assertions. `ASSERT_TRUE` inside a void helper only returns from that helper. Inside a loop it would silently skip the remaining files while looking like a hard stop. `EXPECT_TRUE` with the file name streamed in reports every failure and says which file failed. In the suite setup I likewise use `EXPECT_TRUE` around the load, because `ASSERT` in a static setup does not abort the tests anyway.

Other things must change alongside this. The bitmap writer's header has moved to `ravelfit/core/files/MvSaveBmp.h`, so the include needs updating. The model-loading test should adopt the same once-per-suite pattern. Its error cases should gain a field naming the spoilt file. The synthesis test now calls `QmoSynthModelC::addImage`; I should check that the other callers are updated too. A subtle point is that suites run in the same working directory. A suite that writes the fan model and one that writes the square model overwrite the same `qd.*` files. That is fine only because each suite loads its model right after writing it and never rereads the files later. The error-case tests that spoil files must rewrite what they need themselves.

The tests should pin down the following. The square fixture loads successfully and gives the same parameter counts as before. The synthesis tests still pass against the shared const model. Each load-error case fails with the expected message or check, after writing all files, then spoiling or removing only its named file.